Dropping or importing large files into the stash blocks the app while the copy runs. There is no progress shown and no way to stop it. Copies should run in the background, and the capsule and panel should show that a copy is going on and how far it has got. Pressing Escape while the panel is open should stop the copies under way and remove whatever they have already written, so a mistaken big drop can be undone quickly.

Today importDrop and importExternalFiles call the store synchronously, so the controller never knows a copy is happening. Moving the copying onto a worker-backed job that ItemTransfer owns is handled in the other files. On the controller side I need two things. First, QML must be able to bind its bar to the job, so I expose it as an importJob QObject property with a change signal and a setter. Second, Escape must be able to reach the job. The job is owned by ItemTransfer and is cleared in its destructor, so the controller keeps a plain non-owning pointer that may be null. Every use has to check for null.

In handleKey, the Escape check goes after the m_isOpen guard and before the typing and command branches. That way a busy import takes priority over leaving field editing or closing the panel. When no import is busy, Escape falls through exactly as before. The check only accepts a bare Escape once the keypad modifier has been masked off. Tests should pin three cases. With the job busy and the panel open, Escape cancels and returns true. With the job idle, Escape behaves as it did before. With the job pointer null, nothing crashes.